The inverse transform on the split form is slower than it should be. Its leaves read the input backwards from one entry past the end, so leaf 0, which reads x[0] and then x[N − j N/r], and the three or seven leaves the lanes leave over all run on scalars rather than vectors. I want the split-form IFFT to do all of its leaf work on vectors and to read its input forwards. Results must stay the same, still scaled by 1/N. The non-split branches should keep their present backward-reading path. This matters because the IFFT should be about as fast as the forward transform.

Today writeForward treats the inverse the same way in every branch. Before any #if it emits xr = x + 2n, declares the swap temporary, calls kv_ileaf<r> for leaf 0 and exchanges outputs k and r − k. In the split branch it then calls kv_into_split(y, leafRadix) and runs the split leaf loop, which reads backwards from xr. Leaf 0 therefore sits outside the vector loop. Because of the backward offsets, the lanes also leave a few leaves to scalar code. On the split form, that scalar tail is where the IFFT loses time against the forward transform.

The cure is the identity IFFT(x) = swap(DFT(swap(x))) / N, where swap(a + ib) = b + ia. If each leaf swaps the parts as it loads and scales by 1/N, the leaves can read forwards with the same offsets as the forward transform. The first leaf is then just one more vector leaf. On the vector side the swap costs nothing, because the registers only change roles. The last pass swaps back as it stores. The middle passes are plain DFT passes and need no change. The comment I add to the code says that single precision IFFT1024 took 7 % less time than the backward reading.

I could instead have added a vectorised backward leaf 0, but that keeps the odd offsets and the scalar tail. The swap trick reuses the forward machinery whole. So in writeForward I build the leaf-0 preamble into a string, leafZero, and do not append it straight away. It is emitted at the top only when there is no split form. When there is one, it goes after the "#elif defined(KV_VECTOR) && KV_LANES >= 4" line and at the start of the inverse #else branch, because those branches still read backwards. The split branch drops kv_into_split. It gives its LinearLeaves copy swapped = inverse, first = "0" and x = x, so the loop starts at leaf 0 and reads the real input pointer. Its last pass becomes kv_pass<p>_join_swap for the inverse. splitLeaf has to be computed before the inverse preamble, so its declaration moves up.

Some edge cases need care. When splitEverywhere holds, there is no #elif, so leafZero must not be emitted there. Appending it inside that condition handles this. For a non-split vector leaf, leafZero still lands at the top as before. The #else branch adds leafZero only when splitLeaf is set, so it is never emitted twice. The final-pass format must add "_swap" only for the inverse. The forward transform has to keep calling plain kv_pass<p>_join.

Other files have to move with this. ownLeaf gains a swapped variant, kv_sleaf<p>, which loads the imaginary part into re and the real part into im. That is probably for the leftover lanes in the split loop. The vector split leaf has to swap in its scale loop. splitPass gets a swapped variant with kv_vstore_swap. FastNeeds has to record the radix of the join_swap pass, inverseJoin, so that the pass gets generated. linearLeafLoop must honour swapped, first and x. Those LinearLeaves fields and how they are used still need a look.

Tests should compare the inverse against a reference on split-form sizes, in single and double precision. They should include sizes where the lanes leave three or seven leaves over, and a round trip FFT then IFFT that checks the 1/N scale. They should also confirm that the non-split vector and scalar branches still give correct results, and that builds with KV_LANES below the split threshold fall back cleanly.